When an RTF document uses the \chpgn control word, the reader drops it, so the current page number silently vanishes from headers and footers. The reader should recognise it and bring it in as a page-number field, the way Word treats it.

The keyword table maps control-word names to a Kw value and a parameter. "chftn" is there next to the other special characters, but "chpgn" has no entry. A lookup miss means the word is ignored, so the page number is lost. The fix is to add a kwChpgn entry to the Kw enum and map "chpgn" to it next to "chftn", with parameter 0. I will not model it on chftn's text emission, which writes a literal number. Instead, BodyWord gets a case for kwChpgn. When the destination is Dest::Text, it emits a field object carrying the inst "PAGE" and no field id, so the number stays live.

A test should check three things. First, that \chpgn in body text produces exactly one field object whose instruction is PAGE. Second, that the object keeps the current character formatting. Third, that \chpgn outside Dest::Text emits nothing. It is also worth checking that the writer probably round-trips that field, though that still needs a look.